The board's wandering picture moves ten times a second. Each move makes the stacked card widgets under it repaint, because the board is built from 101 overlapping card widgets plus a picture widget. The board should be drawn as one surface: cards and picture painted by the board itself, so that a move repaints one widget. Screen readers must see the same things they see today. Each card is a button named by its kanji, described by its layer and pressable. The picture is a graphic with no name. Both keep their right on-screen rectangles and visibility.

Today the board owns one CardWidget per card and a SpriteWidget for the picture. Each card caches its face in a pixmap because the picture passing over it forces a repaint. Accessibility comes for free: CardAccessible wraps the card widget as a QAccessibleWidget, and the tests reach each piece through accessible(board->card(n)) and accessible(board.sprite()). The rectangle a test expects comes from the card widget's own mapToGlobal.

I am folding all the pieces into BoardWidget's paint. Once cards and picture are no longer objects, the accessibility tree has nothing to hang them on. I considered keeping invisible child widgets only as accessibility anchors, but then the board goes back to being a stack of widgets, which is the cost I'm removing. Instead I'll write a plain QAccessibleInterface for each piece, keyed by board and index. Indices 0 to 100 are cards and index kCards (101) is the picture. The board keeps these interfaces alive while it lives. Each one holds a QPointer to the board, so it reports invalid once the board is gone. It answers with card_text, card_rect and sprite_rect, mapped to global through the board. Pressing a card queues cardPressed on the board, and only if the board is visible and the card is still showing. A modal dialog opened by a pick must not block inside the tool's call.

Edge cases: the picture stays hidden until it is placed, so its interface must report invisible before then. Only cards expose the action interface, not the picture. The board interface's childAt has to find these virtual children by point, with the picture lying over the cards.

The tests stop asking for child widgets. They ask for a piece's interface from the board by index, and compute a card's expected rect from card_rect mapped through the board. The picture test should pin down several things. The picture starts invisible. After show_sprite with left 100, top 50 and visible set, its rect sits at the board's global point (100, 50) with size 85 by 120. A hit at (110, 60) through the board's childAt returns the picture's interface, the same one the board hands out for that index.